The MQTT client's public header pulls in the completion-table header only because it holds the publish, subscribe and unsubscribe handler tables as members. Anyone who includes the client header gets this internal detail too. The header should expose only what callers need, and its behaviour must stay the same.

The class header holds three members: `MQTTCompletionTable<int>` for publish, `MQTTCompletionTable<std::vector<int>>` for subscriptions, and `MQTTCompletionTable<>` for unsubscriptions. Because they are held by value, the header has to include `MQTTCompletionTable.h`. Every file that includes the client, the new client tests among them, then depends on that internal helper. I plan to declare a nested `struct Completions` in the header and hold it through a `const std::unique_ptr<Completions>`. The full definition and the include go in the implementation file. The constructor builds it with `std::make_unique`. I prefer this to a full pimpl of the whole class, because it is the smallest step that removes the include. The pointer is const, so it is never null or reseated after construction.

Every use has to move into the source file. `linkLost` clears all three tables. `onPublish`, `onSubscribe` and `onUnsubscribe` call `complete`. The publish, subscribe and unsubscribe calls register handlers. Since `Completions` is incomplete in the header, the destructor must be defined where the struct is complete. I probably need to check that it is. Tests should show that publish, subscribe and unsubscribe acknowledgements still reach their handlers, and that a lost link drops the pending ones.